Tests that strip read permission from the game's png folder or picture files mean nothing when the suite runs as root, because root reads them anyway. A spawned game should be able to run as an ordinary user, so root's runs meet the permissions a player meets.

Today ChildProgram carries only the folder, the command and the environment edits, and StartChild runs the game with the test's own identity. A test that makes png/ or its sheets unreadable, to check that the game fails as though there were no pictures, therefore proves nothing under root, and CI containers often run as root. I am adding optional userId and groupId fields, with -1 meaning the test's own, so every existing caller keeps its current behaviour. In the forked child the group change has to come before the user change: setgroups, then setgid, then setuid, because after setuid a process can no longer switch groups. A failure there ends the child with its own status, 125, so it is not mistaken for a failed exec. The chdir moves after the identity change, so the new user must be able to enter the folder.

Tests need a user to switch to. FindOtherUser returns nobody, but only when the test runs as root and nobody's uid is not 0. It first makes the same switch in a throwaway child, because a user namespace may refuse it. A test should skip, or at least not assert on permissions, when it returns false. The directory walk and the teardown also need to cope with folders made unreadable.